The profile wizard has no screenshot of its command menu as it looks when opened from its button. We need one for the documentation. The existing test that checks the menu contents should also capture the menu, popped up under the button it belongs to.

The test ProfileWizard.MenusAreCopiesOfTheCommands already builds the dialog. It checks the captions of several CommandMenu entries and triggers the first action of menus 1 and 6 to confirm the right commands fire. It never shows the dialog, so nothing in it produces a picture of the menu. The simplest fix is to extend this test rather than write a new one, because the dialog is already set up with known commands. I show the dialog, find the QPushButton named Commands1Btn, and assert it exists. Then I pop up CommandMenu(1) just below that button, mapping its bottom-left corner to global coordinates, and save the screenshot through test::SaveScreenshot under "wizard-profile-menu".

The menu has to be closed after the capture. The later trigger calls then run against a normal state, and newTriggered should still count exactly one. The assertion on the button matters: if the button's object name changes, the test should fail plainly instead of crashing. Whether SaveScreenshot needs a display or is skipped in headless runs still needs a look.